While a burn is building its disc image, the imaging sheet can be stopped with its Cancel button, but pressing Escape on that sheet is not covered as an equal way to stop. Escape should behave exactly like Cancel. The imaging stops without writing. The temporary image files are cleared. The source list comes back as it was. The burn progress panel never appears. After that, the user can start the burn again and have it complete. This matters because keyboard users expect Escape to dismiss a modal sheet. A half-handled Escape could leave a stray image or a stuck burn.

The whole-burn test walks through the Joliet names box with the answers Cancel, Burn, Burn. On the first Burn it waits until the imaging sheet is visible and the tmp directory is not empty. It clicks the sheet's cancelButton, then checks that writing never started, that listNames still gives Docs and notes.txt, that tmp is empty again and that burnProgressPanel was not shown. After that it writes the gate file, and on the next pass it skips the stop because the gate exists, so the burn runs to completion. The gate is probably what lets the fixture's imaging finish instead of stalling, so where it gets written decides which passes can be stopped.

I want the same set of checks run a second time, with Escape sent to the imaging sheet's dialog in place of the button. To do that I add a fourth answer and keep a stops counter. The first stop clicks the Cancel button and the second sends Qt::Key_Escape. The gate is written only once stops reaches 2, and the skip condition now tests stops == 2 instead of whether the gate file exists. The counter keeps the order clear: button, then key, then a real burn. Checking the file alone could not tell the two stops apart. I keep both stops in one test, not a new one, so the retry path is exercised after a keyboard stop as well as after a button stop, and the final burn still has to succeed.

A pass that should not be stopped must not reach the wait for the imaging sheet, or it would try to interrupt the real burn. That is why the continue comes before that wait. The dialog itself probably needs to treat Escape, or its reject path, the same way as the Cancel button. That still needs a look in the imaging sheet code, so that Escape actually stops the burn instead of just hiding the sheet.